The quiz checker and the window each decide on their own how ampersands in a text work: which one hides itself and underlines the next character, which pair shows a single "&", and which one at the end is dropped. If the two rules ever drift apart, the checker warns about something the window does not do, or misses something it does. Both should follow one reading of the text.

Right now reportAmpersands relies on singleAmpersands, which scans the raw Windows-1251 bytes. It skips a doubled "&&" and records the position of each lone "&" with the next byte decoded through fromCp1251Char, or an empty string at the end. Separately, the window's text layout code has its own withoutMnemonics loop over a QString that strips markers and collects underline positions. The two loops agree today, even on a run like "&&&x", but they are written differently over different types, so any later fix to one can quietly miss the other. I will put a single parser in a shared header that returns the shown text, the underlined positions and the marker positions. The checker then uses the markers and the window uses the shown text and underlines.

The checker now has to decode the line before parsing. That keeps the columns intact because Windows-1251 uses one byte per character, so a position in the decoded string is also a byte column, and TextPosition still gets at + 1. The character after a marker becomes decoded.mid(at + 1, 1). It is empty for a trailing "&", and that case still produces the "not shown" warning. Tests should cover text with no ampersand, a single one, a double, one at the end (a marker with no underline), one before a blank, and the triple case, where one "&" is shown and the marker sits at 2.